Several source lines in the accessibility factory run past the project's column limit. They include the heading check in the label's role() and two of the class-name checks in designFactory. A formatting check or a reformat of the tree flags them, and they are awkward to read side by side. I want them wrapped to fit the limit, in the formatter's own style, with no change in behaviour.

Right now the role() override for labels declares the ThemedLabel cast and tests isHeading() in a single if-with-initializer line. In designFactory, the HeroButton/PillSegmentButton check and the ThemedLabel branch, with its return on the same line, both overflow the limit. Nearby lines such as the HeroSwitch/HeroCheckbox check and the one-line Chip, CardRow and StatusMessage branches are short enough, so they stay as they are. The cause is not logic. These lines were probably written before the current limit, or without running the formatter, and the same thing shows up across the tests, PromptDialog and RecoverySheet, which get the same treatment.

I will wrap each overlong line where the formatter would break it: after the init-statement's semicolon, after the `||`, and before the return statement. I won't rewrite the conditions into helpers or a lookup table, even though the chain of className comparisons invites it. That would turn a formatting pass into a behavioural change that needs its own review. The branch order, the roles returned (Button, CheckBox, StaticText, Heading) and the fallback to QAccessibleWidget::role() must stay exactly the same. For verification, the build should still pass, the existing accessibility and inspector tests should pass unchanged, and the formatting check should report nothing for this file.